All project headers sit in one flat namespace today, so an include like "Clock.h" or "Fonts.h" does not say which part of the program it comes from. Includes should name their area, such as base, skin or frmMain. This keeps the growing source tree readable and avoids clashes between headers that share a name.

This file is the program entry point. It pulls in "Clock.h", "Fonts.h" and "frmMain.h" as bare names. That only works while every header directory is on the include path. The headers are being grouped by area: Clock under base, Fonts under skin, and each form in its own folder. So I write "base/Clock.h", "frmMain/frmMain.h" and "skin/Fonts.h" and keep them sorted alphabetically. The tests and benchmarks that include these headers need the same treatment, down to frmSpecialNumber_Main, frmSpecialNumber_Fin, record, digits, files and stage. I could keep adding more include directories instead, but that keeps names ambiguous and hides where a file lives. The build's include paths probably need to point at the source root, and that still needs a look.

While I am in this file, I reflow the long fprintf call in the displayAvailable() branch so each argument sits on its own line. The message text, the exit code of 1 and the rest of main stay as they are. There is no behaviour to test. It is enough that the program and every test and bench target compile against the new paths, which catches any include I missed.